The lit renderer lights and sets up gradients for every visible triangle in a batch, then hands each one to the clipper. Triangles the clipper drops entirely still pay for vertex lighting and setup. I want those triangles skipped before lighting, and the result must not change. A triangle may be skipped only when the clipper would drop it too.

Right now renderMesh fills litTriangles[b] for every face in the batch. It assigns lighting jobs per corner, runs setGradients, and only then clips. insideAllPlanes already marks the triangles that need no clipping. What is missing is a cheap test for the other extreme. I can't reject on "all vertices outside some plane", because clipPolygon works through the planes in a fixed order: near, right, left, top, bottom. If an earlier plane cuts the polygon, it makes new vertices by interpolation, and rounding then decides what a later plane drops. So the new helper in the clip header walks the planes in that same order. It returns true at the first plane where every vertex is outside. It returns false as soon as some plane is partly crossed.

In renderMesh I need a separate kept index so that rejected triangles don't take up slots in litTriangles or cornerJob. The screen and inside fields have to be filled before the test. Lighting jobs have to be assigned after it, so skipped faces create no jobs. Later loops run to kept, not batchCount. One test should check, over random triangles, that every rejection also gives clipPolygon a count of zero. Another should show that a triangle cut by the right plane before reaching the top plane is not rejected.